When another program moves the folder of an open database to another file system while a commit is running (mv copies the files, then removes them), the commit is still answered as done. Its writes go into a file that no longer has a name, so they are lost without a word. Such a commit should be refused with the "file no longer at its name" error. The handle's next transaction should be refused the same way. Where the folder went, the journal should put the database back as it was before the transaction. A folder moved on the same disk at the very end of a commit must still give a commit that is answered done and kept.

The fixture can already move a place's folder the way the host does, and it can fail or end the process at the n-th mutating file operation. It has no way to let another program act at one exact instant inside a commit and then let the operation go ahead. From what the file seam offers, the engine probably never asks whether the open file still has a name. So a commit whose database was copied elsewhere and then unlinked finishes its flushes and reports 0.

The cause is how mv behaves across file systems. The handle stays valid on an inode with no links, and every write through it succeeds. Checking by path would be wrong in both directions. After a move on the same disk, the old path is gone even though the file keeps a name elsewhere. In the case where other files are put under the old names, the path finds another database that is not ours. So the question has to be asked of the handle. The seam gains a handle-level check for exactly this, and the engine has to consult it before answering a commit done. Where that check belongs inside the commit still needs a look.

To reach those instants deterministically, I want the seam's fault modes to take a call that runs just before the n-th mutating operation. It fires once, and whatever it does to files does not count toward the tally. Threads or timing would be flaky. Hard-coding instant numbers would break across platforms, because Windows counts the journal removal differently. So the tests first measure a clean commit with the counter, once for a large commit that wrote early and once for a one-row commit on a handle that has committed before. It derives its instants from those counts and asserts the counts are big enough, at least 2, and 4 and 3.

For the same-disk move I test the last two instants. One is where the journal is emptied through its handle, and the other is where it is removed by its name. Under Windows the removal is counted while the name is open, and the host's move sends it to the old place. I check three variants: moved away, moved away and then back before reading, and moved with another database and its live journal put under the old names. The commit must answer 0. The other database and its journal must be byte-identical afterwards and read as their own. After the move back, the same handle must read all its rows. Where the file ends up, it must read every saved row, with no journal left.

For the cross-file-system move I test three points. One is instant 1, before anything is written. The others are the database flush of the large commit, at two before the end, and the flush of the one-row commit, at one before the end. Each must answer the moved error, tlvGetLastError must agree, and the next RowsOf must be refused with that error. Nothing may be created at the old place. At the new place the reading must be all "Before" rows, or the first commit's rows, with the journal consumed.

Beyond the engine, the seam's SetFileFault gains the call and its context as defaulted parameters, and the file class gains the no-name query. An application-level test checks that a save is told as refused with the moved text. It runs natively only, since under Windows the engine's library keeps the seam to itself. The import wizard's moved-folder test grows cases, so I split it into one parameter per case so that its shards can share them out.